Two spots in the NDI transmitter source are wrapped differently from how the project's formatter would lay them out: the pop_waiting signature and the read call in read_picture. The file should match the formatter's output so format checks pass and formatting noise stays out of real changes.

In the NDI transmitter source, pop_waiting puts its long return type on the same line as the function name and breaks the parameter list after the opening parenthesis. In read_picture, the call to m_vantorspeedhqDevice.read is broken between its arguments so the size cast sits on its own aligned line. The code is correct but the layout is not what the formatter produces. Its rules probably break after a long return type and after an assignment's equals sign rather than inside the argument list. I will rewrap both spots to that style: return type on its own line with the parameters aligned after pop_waiting's parenthesis, and the read call moved whole onto the line after the equals sign.

This is whitespace only. The locking, the condition-variable wait, the size check and the comparison of got with size all stay as they are, so no test needs to change. The check that matters is that running the formatter over the file leaves it unchanged. The build and the existing tests should still pass, which confirms nothing in the behaviour moved.